Loading a file that is only a voice library, or an older voice file a converter can take, into the synth memory fails today: the load is refused as a cut or partial document. Such a file should load its voices into voice memory and leave the multi, edit buffer, links and parts as they are. The caller needs to learn that only the voices changed, so it can react to that case differently from a full document load.

Right now CSynthMemory::loadFile builds a CLibraryFile on the multi map and calls LibraryLoad. If that returns false, it sets the library's last error and fails. If it returns true, it runs afterDocumentLoad. On the library side, a file of a bare voice library's size is taken as a broken document. The library layer now goes another way: LibraryLoad answers false, because no document was loaded, and IsLibraryLoad answers true when the voices were taken. So loadFile must check IsLibraryLoad before it reports an error.

In that case I skip afterDocumentLoad. It would reapply the multi to the edit buffer, relink, and reset mute and solo, and none of that should happen when only voices changed. The panel still has to show the new voices, so in remote control mode I call Refresh(15) on the remote manager. I add an optional voicesOnly out-parameter. It is reset to false at entry and set to true only on this path, so callers can tell the two successes apart. The library tests should pin down the cases: a saved library and the converter formats load and leave the multi hash unchanged, while a truncated xjb or an out-of-range voice offset is refused with the right error offset.